The CLAP plugin source has drifted from the project's formatting rules. One short edit callback is split over three lines while its siblings sit on one, and a trailing comment is out of line with the one below it. The file should be brought back in line so the format check is clean and later diffs show only real changes.

In the editor-edit block, beginEdit and endEdit are one-liners that call queueEdit. performEdit does exactly the same kind of call, with the CLAP_EVENT_PARAM_VALUE event, the index mapped through idOf, and the value, yet it is wrapped over three lines. Among the members, the comment on layout_ is not aligned with the comment on the edits_ queue beneath it. Probably someone edited by hand or ran the formatter with different settings. I would rather rerun the project's formatter than hand-tune the spacing, so the result matches what the check expects.

Nothing changes in behaviour. The same event, id and value go into the queue, and layout_ keeps its zero default. While I'm nearby adding editor coverage in the CLAP module tests (sizes, scaling, aspect ratio, X11 only), I keep this file to whitespace. No new test is needed. The existing suite, including the new editor test, should still pass and the format check should come back clean.